Each window still builds its own look. The album view, the card editor and the about box each make their own "Liberation Sans" font at 11 pixels and pull navy and maroon from a loose colour header. If the font or a colour has to change, every copy must be found and edited, and the windows can drift apart. All forms should get their font, text colours and dialog setup from one shared place, and the album view should look exactly as it does today.

The album view builds its six card slots in CriaSlots. It makes a QFont for "Liberation Sans", sets its pixel size to 11, and paints each slot's text with clNavy on a base of QColor(255, 255, 250). Mostra then switches the text colour to clMaroon when the card is marked as excluded and back to clNavy when it is not. Both colours come from widgets/Cores.h. The editor and the about box repeat the same font setup, so the style lives in several places at once. I'm moving it into a TEstilo class. Its Fonte() gives the shared font, and Marinho and Vinho stand in for the old navy and maroon.

In this file the change is small. I include TEstilo.h in place of Cores.h, take the font from TEstilo::Fonte(), and use TEstilo::Marinho and TEstilo::Vinho for the two text colours. The default of Fonte() has to stay at 11 pixels, since the album view and the editor call it with no argument. Marinho and Vinho should keep the same values as the old constants. I could call TEstilo::Colore for the slots, but each slot sets both Text and Base on one palette, so I keep the direct palette edits here. The off-white Base colour stays local because only this view uses it. A test should check that each slot's text colour is still the old navy, that it is the old maroon for an excluded card, and that the font family and pixel size are unchanged.